Right now the game never shows anything. Moving to any screen other than quit leaves the display black, so the splash, loading screen, main menu, solitaire game, adventure map, story scenes and shop never start or draw. The screen dispatcher needs to start and run each of these screens, so the game is playable end to end and not just an empty loop.

At present `enterscreen` handles only `SCREEN_QUIT`, where it sets `quit`. Every other target falls into the default branch, which its own comment describes as leaving the screen black. `runscreen` has nothing but a default branch, so no frame is drawn for any value of `screen`. The modules for the intro, menu, loading, solitaire game, map, story and shop probably already expose an init and a per-frame show routine. The dispatcher simply never calls them, and it does not yet include their headers.

I'll keep the two switches and give each screen constant a case that calls its module's init in `enterscreen` and its show in `runscreen`. The loading screen's routines live in the buttons header. Only the splash and story inits take `arg`. A table of function pointers would also work, but the init signatures differ, so an explicit switch is simpler and keeps the default-black behaviour for unknown values. `SCREEN_QUIT` still only sets `quit` and has no run case. A test should check that entering each screen runs its init and that `runscreen` calls the matching show. It should also check that an unknown id still does nothing.